The exit-path tests only check that the audio driver shuts down before the engine's own clean-up. Nothing checks that the application's globals, such as the track channel, are still intact and get released before that clean-up. If such a global outlived the clean-up, its teardown would run against a dead engine and go unnoticed. The tests should catch that for every way the application can end.

Right now RunAppAndThen starts the real app in a child process. It creates a static StandInAudioDriver, sets a debug log sink, adds an exit handler that prints Running, and schedules the action with QTimer::singleShot before calling AppMain. Each exit path must return code 0, with the driver torn down before StandInEngineCleanup. No global of the application takes part in the run, so wrong ordering between a global's release and the engine clean-up would slip through.

I'll assign a StandInChannel to TrackChannel before the timer is scheduled. That way every exit path runs with a real global held. Its release is expected to write output, so if it happens after the engine's clean-up line the tests will see the writes out of order. StandInChannel probably needs to be added to testsupport. The expected output for each exit path probably needs a check, since the channel's release line now has to appear at the right point. I'll also update the header comment.